Olympus ORF files that hold compressed raw data cannot be converted today. The reader refuses them outright rather than producing a blank image, but that leaves most Olympus raw files unusable. We want these files decoded into a proper 12-bit image that goes through the usual sample finish and output. A truncated file should still produce its rows, with the missing ones recorded. A stripped file, or one far too small for the image it claims, should be refused.

Right now ReadLosslessLoco only calls RefuseCompression, so any ORF using the adaptive lossless scheme stops the run. I'll replace that with a real decoder, an OlympusDecoder in its own header, fed by positioned reads. The data starts at Base + StripOrigin plus a skip of 7 bytes, so I'll keep that skip as a named constant rather than a bare 7. The lossless JPEG reader already has the helpers I need: FileReads, BytesFrom, CheckDataPresent, CheckDataSize and FinishIsIdentity. Rather than copy them, I'll move them into vendor_raw, with declarations in its header, and have the JPEG side include that header.

While moving them I'll make two fixes. BytesFrom cast a negative FileSize straight to unsigned, and it will now treat a negative size as zero. CheckDataSize will guard against minBits being zero. The floor for CheckDataSize is 6 bits per sample: 3 bits for sign and low bits, the end of the zero count, and 2 low magnitude bits. That lets a tiny file claiming a huge image be refused before PrepareOutput. DetectorBits is 12. Each row is decoded, finished only when FinishIsIdentity says the finish changes something, and written out.

If the decoder runs out of data, I'll record the rows from FirstShortRow onward as missing through NoteMissingData. Tests should cover a full decode against known values, a cut file with the right count of missing rows, and refusal both for data stripped away and for undersized data.